World files can only describe the model robot. The robot table takes just torso, and the camera table just width, height and image, so there is no way to run the same world against a robot that is not quite the model: one with different friction, weaker or slower servos, extra payload, a camera mounted slightly off or with a wrong field of view, noise or gain. Such worlds should be describable, each value checked against a sensible range and rejected where it means nothing to the engine or torso, with a seed so noisy runs repeat. Reports should record these values.

Today parse_world knows a fixed set of top-level keys and has no seed among them. The robot table is refused outright under the kinematic engine with the single message that it means nothing there. Under physics it accepts only torso. The camera table accepts width, height and image and nothing else. Anyone who writes a friction or a camera error gets an unknown-key failure, so a world can only ever describe the model robot.

The need is a set of factors by which a real robot departs from the model: friction, servo_strength, servo_latency_ms and payload_kg on the robot, and roll_error_deg, pitch_error_deg, yaw_error_deg, fov_error_deg, noise and gain on the camera. Each has a model value, a range and a short description. I don't want that knowledge copied into the parser and again into the report writer. So I describe the factors once, in a table of FactorKey entries in sim/core/factors.h. Each entry carries its table, name, full path, model value, bounds, a description and a member pointer into world.factors. The Reader gets one factor method that checks, reads and stores any entry. The parser then just loops over factor_keys() for the robot and camera tables. The report side can loop over the same list and emit only those that factor_meaningless leaves empty. It writes them only when the robot is not the model.

The alternative the code suggests is more calls to in.integer and friends per key, as width and height do. That would scatter ranges and meanings across two files. It also couldn't answer "does this factor mean anything to this engine and torso" in one place. I do still list the new key names in only_keys explicitly, so unknown-key checking behaves as it does for every other table.

For edge cases, the range check is written as !(value >= low && value <= high) so a NaN fails instead of slipping through. The failure names the path, the range text, what the factor is, and the exact value given. Order matters in the robot table: torso is read before the factors, so factor_meaningless judges against the torso the file actually asks for. Under the kinematic engine I first look for any robot factor and fail with its specific reason. Only after that do I fall back to the general "means nothing to the kinematic engine" message, so the user learns why their friction is wrong rather than just that the table is. Whether fail stops at the first message probably decides which one the user sees, and that needs a look. The seed defaults to 0 and is bounded from 0 up to the largest int64.

Elsewhere, WorldConfig needs seed and a factors struct whose defaults are the model values. I also need robot_is_the_model and exact_number, and whatever number() helper the Reader uses to read a float with a default. Those need checking or adding. The engines still have to actually apply these values, which is a separate piece of work.

Tests should pin down a few things. The world without any new keys parses to model values and seed 0, and its report has no factors entry. Each factor accepts its bounds and rejects just outside them and NaN, with the expected message. Under kinematic, robot.friction fails with its own reason at robot.friction. A factor that means nothing for the chosen torso is rejected. A stray key in the robot or camera table is still refused. A non-model run's report lists only the meaningful factors plus the seed.